When a download is refused, the log line quotes the address exactly as given, and addresses come from outside. An odd address can break the entry or read like extra log lines. The address should be written as one plain value inside that single entry.

Right now noteRefused builds "Download recusado (why): " and appends address.toDisplayString() unchanged. It sends that text to the unattended log when isUnattendedRun() is true, and to another place otherwise. appendToDayLog adds the time and pid, then indents continuation lines. A display string with a line break or other odd characters, which a server can probably cause, would still spill over several lines or look like a separate entry. The address is not our text. It is a value we are quoting.

I will pass only the address through logValue from LogFile.h and keep the fixed wording as it is. I could clean the whole text inside appendToUnattendedLog or appendToDayLog instead, but those functions write what they are given on purpose, because some of our own messages use line breaks deliberately. This also matches the other call sites that quote paths, message texts and server reasons. Both branches get the same cleaned text. A test should feed in an address with a line break and check that the log gets a single entry with the address kept as one value.